ExtractPackage and RunInstallWorker return a bare int, even though an ExtractResult enum already names the outcomes. The install states are also loose int constants. Callers and readers have to guess which values can come back. The extraction API should say in its types what it returns and which install states exist.

Today the Outcome struct carries an int result. ExtractPackage and RunInstallWorker both return int, yet every value they produce is a kExtract* constant from the ExtractResult enum. In this file I retype Outcome::result and both signatures to ExtractResult. RunInstallWorker's local becomes ExtractResult too. Its comparison against kExtractOk and the store of kStateFailed stay as they are. The header declarations need the same change. There I also turn the loose kState* constants into an InstallState enum with an int base, so the atomic<int> state and the int fields that hold it keep compiling unchanged.

I keep ExtractResult unscoped with an int base rather than making it an enum class. Callers such as the progress page's int-returning ExtractPackage and the unattended path's int result then still convert implicitly. At the same time I am moving the setup callers onto a SetupJob plus ExtractPackage or RunInstallWorker, so those call sites need updating. A test should pin down that each failure code comes back unchanged through RunInstallWorker and that any non-zero result leaves the state at kStateFailed.